The headless test hooks copy much of the core platform API. There is a headless Send, Post, Input, Pending, Resize, Instance and IsAlive next to SendTo, Post, QueueInput, PendingMessages, Resized, ProgramInstance and Live. There is also a separate WindowInfo snapshot type and a PaletteOp enum that mirror the core's PlatformWindow and PaletteOp. Tests end up mixing two vocabularies, and every hook has to be kept in step with its core twin. The test-only layer should keep only what the core cannot do itself, and the main-window tests should talk to the core directly.

Today the main-window shell tests go through a thin layer of headless wrappers. headless::Send forwards to SendTo, headless::Resize to Resized, headless::Pending to PendingMessages, and headless::Capture and headless::IsAlive do the same kind of forwarding. headless::Describe fills a headless::WindowInfo by copying fields out of the core's window record, and it maps the window kind through a small KindOf function. Palette calls are recorded with a headless::PaletteOp, made by casting the core's PaletteOp. None of this adds behaviour. It only adds a second name for each thing and a conversion step that can drift.

The cause is plain duplication. The headless backend already includes the core and can hand back its own types. A separate snapshot struct and a parallel enum mean that any new field or op has to be added twice. The same forwarders also appear in the fuzz driver and in the window-creation tests, so this is a sweep across callers, not a local tidy-up.

One option is to keep the wrappers and make them inline aliases. That would still leave two vocabularies, so I would rather delete them. In this file I call the core directly: SendTo for every message, Resized for window-manager resizes, PendingMessages inside TimerPending and QuitPending, CaptureWindow for the mouse capture checks, and Live after WM_CLOSE. headless::Describe stays, because a test still needs a copy of a window's state. It now returns a PlatformWindow by value, so the locals become PlatformWindow info, and fields such as width, height, x, needsPaint and paintCount are read straight off the core record. The palette assertions compare against the core's PaletteOp::Unrealize, Select and Realize, since headless::PaletteCall will carry the core op type without a cast.

The edge cases are mostly about whether the copied value keeps the semantics the tests depend on. Describe on a window that is not Known used to return a default WindowInfo. Whatever default a PlatformWindow gives has to make sense for the callers, and that needs a look in Describe's new body. Copying PlatformWindow by value also has to be cheap and must not alias live state. The tests snapshot before and after a send, so the copy has to be a real value. CaptureWindow must return nullptr once the button is released, the same as the old Capture. Live must report false after WM_CLOSE destroys the window.

Beyond this file, headless.cpp loses the Send, Post, Input, Pending, Resize and Instance wrappers, the KindOf mapping and WindowInfo. Its comments now point at headless_screen.cpp rather than headless_gl.cpp. The fuzz driver moves to QueueInput, SendTo and Resized, and the Windows tests use ProgramInstance and WindowKind::Main. headless.h has to drop the removed declarations and the old enum so that nothing can compile against them. Records keeps its palette and blit logs, and PaletteCalls and WindowPosCalls stay as the headless hooks this file still reads.

No new tests are needed, because behaviour should not change. The existing assertions are the pin. A resize to any size snaps back to 96 by 96 at x 10. WM_PAINT validates and counts one paint. Mouse coordinates stay signed, so -5 and -7 come through as negative. A palette realise records exactly three calls in the order Unrealize, Select, Realize. WM_CLOSE leaves the window not Live, with the context, the DC and the redraw hook all cleared. If all of these hold after the switch, the rename is faithful.